When a socket client sends a write (such as a set) while another program holds the board lock, the request waits for its turn. If a reload arrives meanwhile and renames pins, the waiting write now acts on whatever pin carries the name at the time it is finally carried out, rather than the pin the name meant when the request arrived. A set aimed at "lamp" can therefore drive a different pin than the client intended. A waiting write should do exactly what it meant when it came in, whatever reloads happen while it waits.

Today a held write is kept as its raw request text in Client::held, a std::optional<std::string>. Serve_Line runs Serve_Request, and if a ticket was taken it stores the line so it can be served again when its turn may have come. Serve_Lines then pulls that string back out and passes it through Serve_Line, which parses it and resolves pin names from scratch. So any reload between the first try and the retry changes which pin "lamp" refers to. The fix is to keep the request as it was parsed and resolved the first time. I keep a Pending_Write in held instead and let the turn machinery store it through a Hold override on the Context, which sets client_.held. The retry then calls Serve_Pending on that stored write rather than re-parsing text.

The other option would be to re-resolve names but somehow pin the configuration to a snapshot. That is clumsier than storing the resolved write once. Because a retry no longer goes through Serve_Request, I split the reply handling out of Serve_Line into Finish_Request. It returns early if client.held is set, since the write is still waiting. Otherwise it ends the write turn and sends the reply. The held state becomes the signal instead of client.ticket != 0, which means whatever does the holding must set held whenever a write has to wait. That needs checking in the service code that takes tickets. Serve_Line can now take the line by const reference, since it no longer needs to keep it. The header has to declare Finish_Request and change the Serve_Line signature.

A test should configure lamp on pin 01 and hold the lock from another process. A client then sends a set of lamp to 1, and it should not be answered while the lock is held. The test then swaps the name to pin 02 and reloads with SIGHUP, checking that the holder is still running. After the lock is released, the reply should carry id 7 with ok true, pin 01 should read 1, and pin 02 should be unchanged at 0.